In the FLTK front end, a form's buttons marked as Default or Cancel do nothing special. Enter only presses a focused button, and Escape is simply ignored. Users expect Enter to press the default button and Escape to press the Cancel button, as in ordinary dialogs. The terminal front end should behave the same way for Escape, so that both front ends agree.

Right now the form window's callback sees Escape as an FL_SHORTCUT and returns without doing anything. That stops FLTK from closing the window on Escape, but it also means Escape never reaches a Cancel button. On the button side, GlyphButton::handle only acts on Enter when the button itself gets the key. So a button whose model has Default set gets no special treatment. My fix is for the window callback, on Escape, to look through form.Controls() for a TBitBtn with Cancel set and press it through Application().DispatchClick. That keeps the click on the same path as a normal press. With no Cancel button, Escape is still ignored and never becomes a close request. I use a small FindButton helper that takes a pointer to a bool member so it can look up either flag.

For Enter, I let the Default button claim any FL_SHORTCUT for FL_Enter or FL_KP_Enter. FLTK offers shortcuts to widgets only after the focused widget has passed on the key, so a focused button still gets its own Enter first. In the terminal front end, a line that starts with Escape should press the Cancel button, and do nothing when there isn't one. If several buttons are marked Cancel, the loop keeps the last one. A test should check that Escape presses the Cancel button when one exists, and the existing test should still show that Escape without one does nothing.